When a database's scheduler objects have not been created yet, a query against the SHD$NEXT_TIME procedure fails with "Procedure unknown". That error is not recognised as "scheduler tables missing", so the tools report a generic failure. They should give the usual "create the tables" guidance for a missing SHD$ procedure, just as they do for a missing SHD$ table.

Today isMissingSchedulerTable accepts an error only if it is about an unknown relation. That means either the fb::Error carries code 335544580 (isc_dsql_relation_err) or the text contains "Table unknown". In both cases the text must also mention "SHD$". The procedures, such as SHD$NEXT_TIME, come from the same script that creates the tables. So an unknown SHD$ procedure means the same thing: the script has not run yet. Such an error currently fails the check.

I'll also accept code 335544581 (isc_dsql_procedure_err) and the text "Procedure unknown". I'll keep the "SHD$" requirement in both cases, so a missing procedure of the user's own still counts as a real error. I'll keep the function name, because callers use it, and update the header comment to say "table or procedure". Tests should cover three cases. An SHD$NEXT_TIME call with no procedure should match. A call to a procedure that is not ours, such as NOT_OURS(1), should not match. A plain text message with "Procedure unknown" and SHD$NEXT_TIME should match.